The Linux installer can only find the main application and report the helper's state. It cannot install the bundled helper or uninstall it. Install should put the shipped helper in place, and uninstall should take it out of the login items and end any running helper. That way users can set up or remove the helper from the installer itself.

Today main builds the running-applications list and the workspace and hands only those two to AppDelegate. The controller can inspect things but has no way to launch or kill processes. It also has no idea where the helper payload sits inside the installer bundle. Install and uninstall both need that. I'll put the services into one struct that the controller takes: running applications, workspace, process launcher, process termination, and a callable giving the user's Application Support directories. The payload path is passed on its own. This keeps the constructor from growing an ever-longer list of references. The directories are a callable, not a fixed list, so they are probably read when needed rather than when the controller is built.

In main I create the launcher and termination objects through the platform factories and keep them alive for the whole run, because the services must outlive the controller. The bundle path gives the payload location. Tests construct AppDelegate too, so they need the same update, with an empty directories function and an empty payload path. A test should check that stopping the helper ends only processes whose identifier matches the helper's, and only when the helper was registered as a login item.